Calls to runMenu and readOutDialog are hard to read and easy to get wrong. Each one passes a long run of positional strings and numbers, mostly empty strings and zeros, so it is unclear which slot is the music and which is the repeat interval. Callers should instead be able to name only the options they set and leave the rest at their defaults, keeping every menu's and dialog's sounds and timing as they are now.

Right now readOutDialog takes eight positional arguments. The season-start message passes "", "", "", 0, 0, 0, 0 after its text. runMenu takes nine, and in selectTrack the only meaningful ones are the move sound, enter sound, music and the 40 repeat interval, scattered among blanks. I am grouping these into an options struct with defaults and using designated initializers, so calls name fields like moveSound, enterSound, music and repeatInterval. A plain message then takes only its text. This is more explicit than adding overloads. Designated initializers have to appear in declaration order, so the struct's field order has to match what callers write: move, open, enter, music, repeatInterval, startDelay for menus.

Every caller has to change together: the shop, the main menu, learnSounds and the tests. The looping flag becomes a bool, so learnSounds compares sound.loops == 1. The tests should confirm that the sounds played stay the same. That covers the main menu's open, move and enter sounds, the back-sound substitution, the page-key music volume, and the P replay of a one-shot sound compared with a looping one.